The agent never fetches certified core updates, even though it already loads a root CA that exists only to check them. Once the node has joined the network, the agent should look for an update signed for the running version about once an hour. It should download that update into the data directory's "update" folder and stop looking after any agent in the process has one. Applying the update stays the host's job. Stopping the agent should also save the file-sharing and node state, so recent changes are not lost.

Right now idle() saves state inline every 360 s and rescans shares every rescanDelay seconds. Nothing ever uses rootCA, and stop() only shuts down the client interface and then the node, so anything changed since the last periodic save is lost. I'll move the save into a private saveState() so stop() can call it before stopping a running node. I'll add a checkForUpdate() step that idle() runs once node.initComplete() is true, when no update has been downloaded yet, and when more than an hour has passed since lastUpdateCheck. I'll reset lastUpdateCheck in start() alongside lastRescan.

For the download I'll keep a TBXUtilGetCertifiedFilesGroup member, built from the node and the file share, rather than making a new group on each check. That way a download in progress lives across calls: the group answers at once while it is busy, and its end shows up on the next call. Because of that, checkForUpdate has to run at every idle call while a download is going. The "done" flag should be process-wide and atomic, so a second agent in the same process doesn't fetch the update again. Files go to "update.tmp" and then into a cleared "update" directory. The header needs tbxutilfs.h for the group type. Tests should use the real clock and a joined node, publish an update signed by the root CA, and check that it lands in "update" and that later idle calls stop looking.